The button map shows its selected button only by drawing it raised, and the others flat. A screen reader can't tell which choice is selected. The selection should reach assistive technology exactly as it looks on screen. The spectrum panel's freeze and record toggles have the same gap and should be brought in line too.

Today OrvButton derives straight from QPushButton. The map marks `selection` only through flatness: the selected button is raised and the rest are flat. Accessibility sees a plain push button with no checked state, so the visual selection never reaches a screen reader. Rather than teaching each button class separately, I'll give all of them a shared push button base in ui/push_button.h. That base carries the checkable/checked handling, and selection goes through one call that keeps raised and checked in step. OrvButton, OrvMainButton, the device-selection buttons and the spectrum command buttons then all derive from it. The map's `selection` comment should say the selected button is raised and checked.

The spectrum's freeze and record buttons need to be kept as members and made checkable. They must start from the engine's state, because it may already be on when a panel is built. Tests should check the accessible role is CheckBox, checkable and checked match on/off, and isFlat is the inverse. Focus framing under Tab is probably affected by the shared base, so it deserves a test as well.